The task dialog class CTaskDlg sits in the global namespace, while the helpers it leans on (RunTaskCall, CommReport, ReportFrom, StartTextId, NothingToSend, ReadHardwarePass, ReadPassHooks, kReadHardwarePauseMs and others) live in the dialogs namespace. Every use has to be spelled dialogs::…, which is noisy and inconsistent. The dialog should belong to the dialogs namespace with the rest of its family.

Right now the header declares CTaskDlg at global scope, after a forward declaration inside namespace controls. Because of that, each reference to the core helpers carries a dialogs:: prefix. In the header this covers the CoreCall comment, OnCommProgress, applyReports and the m_readPauseMs default. In the source it covers the constructor's default m_call of RunTaskCall, the report-batching lambda in OnInitDialog, StartTask, RunTask, RunReadPass and OnReadStep. The class is a dialog and uses dialog-layer helpers, so it belongs in namespace dialogs. I open the namespace after the controls forward declaration and close it after the class. The CCore, spine and platform names stay outside it, and I still need to check that unqualified CCore and tagItemData resolve from inside dialogs. Inside the namespace I drop the redundant dialogs:: qualifiers.

In the source file, the existing anonymous namespace (kNotDone, the using controls::withId) moves into dialogs, so its contents become dialogs-local and the member definitions resolve to dialogs::CTaskDlg. Every other file that names CTaskDlg unqualified probably needs updating: callers, tests that set their own CoreCall, and any friend or forward declarations. I still need to search for these. A spelling like class CTaskDlg; at global scope would now declare a different type and cause a link or type error. The behaviour must stay exactly the same. The existing dialog tests should still pass unchanged apart from the qualification, and a build of all users proves nothing was missed.